When a UPC or fixed-length ITF barcode is refused, the message says only that a character or the length is invalid. A fully typed number with a wrong check digit is also drawn without being checked. Users need refusals that say why, such as "check digit 5 expected" or "12 or 13 digits". Querying the full encoded text should report a refusal the same way drawing does.

The explanation layer can now ask any TBarcode1D for two extra pieces: the reason a character at a 1-based index is invalid, and the symbology's length rule. For that, the base class needs virtual defaults that return an empty String. Then every symbology without a rule keeps the plain "invalid character" and "Invalid barcode length" texts, and only UPC and the fixed-length ITF templates override them. I keep the hooks as separate virtuals rather than folding text into FindInvalidChar or CheckLength. Those return an index or a bool that other callers rely on.

The other gap is in FullEncoded. When the barcode is not yet verified, it calls ValidateBarcode directly. The other output paths probably run validation between BeginOutput and EndOutput, which likely records refusal state such as the size refusal. So the same bracketing goes around the check here. The negative module or ratio branch stays as it is. The new header include is probably what these calls need, and I should confirm that.

Tests should cover:
- a full-length UPC with a wrong last digit, whose message names the expected digit;
- a too-long text, whose message carries the rule;
- a symbology with no overrides, whose message is unchanged;
- FullEncoded on refused text, which should report the same way drawing does.